Record statistics lose precision when a reading has more decimals than its scale shows. The sum is kept in tenths on one-decimal scales or whole units otherwise, so extra decimal digits are dropped before summing and the mean can be off. The mean should come from the readings exactly as read, still rounded half to even to the shown precision, so the detail panel and the report keep agreeing.

Right now RecordStatistics keeps sumUnits_ as an integer count of tenths or whole units, picked by unitsPerValue() from oneDecimal_, and Sum() divides by that. Every reading is forced onto the shown resolution before it is added, so a reading carrying more decimals than its scale is rounded one by one and the mean drifts. A reading field is at most five characters, so it has at most four decimals. I want to sum in a fixed ten-thousandth (UnitsPerValue = 10000). Then every reading is an exact integer, and an int64 sum cannot realistically overflow. I am keeping integers instead of summing doubles because the half-to-even tie on the mean has to be decided exactly. That is the only way panel and report text come out identical.

The mean now has to be rounded from ten-thousandths to the shown unit, which is 1000 on a one-decimal scale and 10000 otherwise. A private ShownMean() rounds sum over count times UnitsPerShown() half to even. RoundedMean, the panel text and ReportMeanText can all build on it. Negative sums need the tie rule applied symmetrically, and an empty record still gives 0. In the .cpp the conversion of each reading into units should round value times 10000, not truncate it. The CSV spread code probably moves to the same ten-thousandths as well. Tests should pin down an exact tie rounding to even on both scales, a reading with three or four decimals changing the mean correctly, Sum() returning the exact value, and negative ties.